The font builder in CWSKFont::Build gets its bold glyph bitmaps through the old glyph rasterization entry point, which has been superseded by a glyph-loading module. Build should obtain the same glyphs through that module so it keeps compiling and behaves the same.

Right now CWSKFont::Build checks its inputs: a device context, a face name, and a size that is positive and at most kMaxPixelSize. It then calls nimbus::RasterizeBoldGlyphs from the console/glyph_raster.h header to get a vector of nimbus::GlyphBitmap covering kCharCount characters starting at kFirstChar. If the count does not match, it bails out. Otherwise it allocates display lists with glGenLists. The glyph production is moving into a module exposed by console/glyph_module.h, with LoadBoldGlyphs as the entry point. So I am switching the include and the call, and keeping the arguments and the size check unchanged. I am not wrapping the old name here, because the caller should depend on the module directly.

The rest of Build stays as it is. It still relies on getting exactly kCharCount glyphs back, so I need to confirm that LoadBoldGlyphs returns a vector with the same shape and order as the old function. I also need to check that it returns an empty or short vector on failure rather than throwing. Any other callers of RasterizeBoldGlyphs probably need the same update. A test should pin down two things: a valid face and size produce kCharCount glyphs and Build succeeds, and an unknown face makes Build return false.